The argument-list tests do not say what happens when a value looks like a negative number. Is "-n -5" a flag with value "-5", or two flags? Users need a written, checked rule, including how to pass a negative value, so the behaviour cannot drift unnoticed.

The ArgumentLists table already covers a bare dash ("-a", "-", "x" gives a with an empty value, then an unnamed "x"), slash tokens that keep "=" such as "/a=-1", and slash tokens that stop at whitespace ("/opt -x 'y" gives "opt"). Only the bare dash covers a dash-led token that follows a flag where a value could go. As I read the rule the parser probably follows, any token that begins with a dash starts a new flag. So "-n" followed by "-5" should give n with an empty value and a flag named "5". The only way to pass a negative value is "-m=-5", which gives m the value "-5". I still need to check the parser to confirm it does this and does not special-case digits.

I am keeping this rule rather than guessing at numeric values. Guessing would make "-5" mean different things depending on whether it parses as a number, and the "=" form already removes the ambiguity. A single new row in the table should cover the whole rule: the flag before the dash token, the dash token itself, the "=" form, and a trailing "/a b" to confirm that slash handling still stops at the space.